The comment on how a press is noted claims the page answers "for the moment of the press", which is wrong. The engine feeds input one event at a time, so a held-back event, such as a pointer move just before the press, can reach the page after the answer. The comment should say what the answer really reflects, so readers don't rely on a guarantee that isn't there.

Today the comment above `note` says the question goes to the page before GTK's own handler hands the press on, over the same channel, so the answer describes the moment of the press. That overstates it. The question goes out at once. Input reaches the page one event at a time, each only after the page is done with the previous one. So an event of the same kind still held back, say a pointer move just before the press, can be handled by the page after it answers. What the answer really gives is the state before the page gets the press, not at the exact press.

I am only rewording the comment, not reordering the question behind pending input. Holding the question back would delay the answer, and that matters because until it arrives the press buys no frame link and no load. I also want the comment to state that outright. Nothing else changes here. I'd still check other comments that repeat the "moment of the press" claim.